In the calculation report, the header fields (project, second title, storms, date, program, engineer, firm) always print their value beside the label. When a value is long, such as a long project name or storm list, it runs past the page's right edge and gets cut off or wraps badly. The input sections already handle long values cleanly. The header lines should behave the same way, so that long values stay readable on the printed page.

Right now calcReport builds each header line with labelled(), which pads the label to kLabelWidth and appends the value on the same line, whatever the value's length. The input sections go through a local add() helper. That helper checks whether kLabelWidth + 2 + value.size() fits within kPageColumns, and when it doesn't, it puts the label on its own line and the value on the next line, indented four spaces. The header never got that treatment, so long project names or storm lists overflow the page.

I could copy that check into this file, but then there would be two copies to keep in sync. Instead I'll move the logic into the shared header next to labelled(), as addLabelled taking the item vector. It needs <vector> included there. The existing add() then just forwards to it, and calcReport calls it for all seven header fields, including the engineer and firm fallbacks to kCalcNotTyped. The boundary is inclusive: a value that exactly reaches kPageColumns still stays on the label's line. A test should cover a header value longer than the limit splitting into two lines, and a short one keeping the single-line layout.